The settings file names the user's databases and folders, but today it is written with ordinary permissions, so other local users may be able to read it. It should be written so that only its owner can read or write it, just as saved HTML pages are.

Right now WriteLines opens a temp file beside the target with std::ofstream, writes each line followed by "\n", flushes, and renames the temp over the target. If the flush fails it removes the temp and returns false. The ofstream creates the file with whatever mode the umask permits, so the settings end up as readable by others as any ordinary file. The HTML page writer already solves this with open at 0600 followed by fchmod. That logic is moving into a shared platform::WriteOwnerOnlyFile in the folders module, so I will reuse it here rather than adding a third variant.

I join the lines into one string and pass it to WriteOwnerOnlyFile. The temp name and the rename stay as they are. On failure I still remove the temp and return false. This file needs to include platform/folders.h. A test should check that the written settings file has mode 0600 and that its contents are unchanged.